The grid offers no way to copy what it shows. Pressing Ctrl+C or Ctrl+Insert does nothing, so users can't get marked rows, columns or cells, or the current cell, into another program. Those keys should copy the grid's cell texts as shown, as plain text and as an HTML table.

Today TYCustomGrid::KeyDown handles the range-marking case, then builds a TKeyMove from Shift and applies the key. Ctrl+C and Ctrl+Insert have no meaning there, so at most they get treated as movement keys. The copying itself lives in CopyToClipboard. It draws on the texts from OnGetCellText, follows the marking mode, and without a handler copies nothing. KeyDown only has to trigger it.

I'll add a small IsCopyKey helper in the anonymous namespace. It accepts 'C' or VK_INSERT with Ctrl held and neither Shift nor Alt, so Shift+Ctrl+Insert and Alt combinations keep their current behaviour. I'll call it after the range-marking early return and before the move. I'm not swallowing the key: the move still runs, and I expect Ctrl+C to move nothing, though Ctrl+Insert needs a look. A test should press Ctrl+C with nothing marked and check that the current cell alone is copied. It should then mark two rows, press Ctrl+Insert, and check both the tab-separated text and the HTML.